Dropping carts onto a break in the split display can quietly put the wrong cart into the log. When a split has a cart offset, a cart whose shifted number no longer fits a log line gets written cut down, as a different cart. The log should only ever hold the carts that were actually dropped. If any dropped cart cannot be held, the whole drop should be refused, and the user should be told which cart failed and why.

Today LogDrop collects the dropped carts, merges them into the break it fetches with GetBreak, and calls SaveBreakIntoLog. If that save fails, it always shows the same message: the log cannot be changed while it plays or is being copied. When the offset is applied, the save code writes whatever number it gets, so a cart pushed past what a line holds goes in as another cart. The split is now able to report this refusal itself. It has a per-cart LogCartRefusal that names the offset and the number that would be written. It also has a save path that says why it failed and refuses rather than cutting the cart. So in LogDrop I check every dropped cart with LogCartRefusal before I touch the break. The first refusal shows an exclamation box, "Cart %1 cannot go into the break: %2.", and nothing is saved. This keeps a partial drop out and makes sure the master hears of no edit.

The save can still fail for other reasons. After a refused save I only show the old plays-or-copying message when CanSaveBreak is false. Otherwise the save has already explained itself, and showing a second box would be wrong. In both cases the display is refreshed from the log. Tests should check three things. A cart the offset pushes too far leaves the log unchanged and shows exactly one message. Carts that fit are still written shifted. A locked log still gives the old message.